The coarse rendering pass keeps its scratch buffers for camera points, bands, triangles and row spans in plain std::vector globals. Bring these four in line with the project's own point-array container, so that the coarse pass behaves like the rest of the point pipeline.

Today g_coarsePoints, g_coarseBands, g_coarseTriangles and g_coarseRows are std::vector globals. They are per-frame scratch for the coarse lattice pass, holding CameraPoint, float, CoarseTriangle and int32 pair elements. PointArray is probably the container the rest of the point pipeline uses for this kind of buffer. I infer it differs from std::vector in ways that matter for repeated per-frame refills, such as growth or how elements are initialised, but I still need to read its definition to be sure. I am changing only these four declarations rather than wrapping or replacing the coarse code, which keeps the change small.

The risk is at the use sites. Every call on these globals (push_back, resize, clear, reserve, size, data, indexing, range-for) has to exist on PointArray with the same meaning. If PointArray leaves resized elements uninitialised, any code that counts on zero-filled entries after a resize changes behaviour, so I need to check those places. I also need to confirm that PointArray accepts a non-trivial element type like std::pair and a struct like CoarseTriangle. A test should show that coarse output for a given view is the same before and after the switch, including across consecutive frames of the same view where buffers are reused.